The standalone interpreter's error output does not match what the Lua 5.0 interpreter prints. Stack tracebacks lack the final "[C]: ?" line. Code given with `-e` is labelled "(command line)" rather than "<command line>". An error raised with a nil value prints nothing, and a non-string error prints "(error object is not a string)" instead of "(error with no message)". Output should line up with 5.0 so scripts and expected-output comparisons see the same messages. The exit status must still report failure whenever anything fails.

Right now `main` opens the base, table, io, string, math and debug libraries directly on the new state and then calls `handle_argv`. No C function sits below the Lua code that runs, so a traceback ends at the outermost Lua chunk, with no "[C]: ?" line. A failure while opening the libraries also has nothing to catch it. `report` does nothing when the value on top is nil, which hides `error()` and `error(nil)`. The chunk name given to `dostring` for `-e` is "=(command line)".

I'll move the library setup and the `handle_argv` call into one C function run through `lua_cpcall`. Its frame then becomes the bottom entry of every traceback, as the 5.0 interpreter has it. Library opening is also protected. `lua_cpcall` gives only a single pointer, so I'll pass a small struct holding `argv` and a slot for `handle_argv`'s result. The function takes it back from stack index 1 and clears the stack before doing anything else. The process then has two statuses: the `lua_cpcall` result, which `main` passes to `report`, and the `handle_argv` result. The exit is EXIT_SUCCESS only when both are zero. Opening the libraries inside `main` and merely calling `handle_argv` through some wrapper would not add the C frame that tracebacks need.

`report` should fire on any nonzero status and always pop the error value. When `lua_tostring` returns null (nil, a table, and so on), it should print "(error with no message)". A number still converts to text.

Tests should check a few things. `-e "error('x')"` must print a traceback that ends in "[C]: ?" and names "<command line>". `-e "error()"` must print "(error with no message)" and exit with failure. A clean run must still exit with success.